A string list can change in several ways: something is added, inserted, deleted or replaced, the list is cleared, or another list is assigned over it. Its owner has no way to find out when any of this happens. The menu check-list box keeps per-row data, such as row levels and checks, that has to match its name list. We want the list to report each change, saying what kind of change it was and at which index, to a single owner. A copy of a list should not pass that owner on.

Right now TStringList mutates items_ silently. Add pushes and updates the fold-case index when it is valid. Delete, Insert, SetStrings and Clear all call Invalidate, and nothing outside the class learns of the edit. An owner such as the menu check-list box, which probably keeps rowLevels_ or check state in parallel with MenuItemNames, would have to re-scan after every edit, or it drifts out of step. I am adding a std::function handler that takes a change kind and an index, one owner at a time, and a private Changed helper that does nothing when no handler is set. Every mutator calls it after the data and index work are finished, so the handler sees a consistent list. A full observer list looks heavier than this one owner needs. Clear reports index -1.

The handler must not be copied, or a copied list would drive the original owner's rows. So I am writing the copy constructor out by hand to copy only items_. Copy assignment keeps the receiver's own handler and reports the change as a Cleared followed by one Inserted for each new row, so the owner can rebuild with the same code it uses for single edits. Self-assignment is skipped. Tests should pin down the change kind and index for each mutator, Cleared(-1) on Clear, the Cleared-then-Inserted sequence on assignment, and that a copied list does not inherit the handler.